The engine's per-sample modulation step redoes work that depends only on parameters, tempo and sample rate. Every sample it works out both LFO rates, including tempo-synced divisions and a division by the sample rate. It scans every route to see whether each LFO reaches anything, reads the whole route depth table, and clamps the macro-adjusted chorus, echo, room and drive amounts. These values only move when a parameter, the tempo or the sample rate moves. Please stop repeating this work on every sample while keeping the output exactly as it is now.

Right now advanceModulation does everything on every sample. It computes rate1 from lfoSync, syncIndex, lfoDivision and tempo, or from lfoRate with its 0.05 floor. It computes rate2 much the same way for LFO 2, but from lfo2SyncRate without syncIndex and with a floor of zero. It passes both rates to advanceLfo, which divides by sampleRate each time. It calls lfo1Routed and lfo2Routed, which walk the parallel route tables, and then formModulation. That function clamps the legacy targets, reads lfo1LegacyAmount and lfo2LegacyAmount, reads every route depth through member pointers, and clamps the four macro-adjusted effect amounts. Only the two LFO values really change from sample to sample. Everything else depends on params, tempo and sampleRate.

My plan is to split formModulation into a parameter-only half, formRouting, which returns a ModRouting record, and a per-sample half, applyRouting, which takes the two LFO values. The phase increments also become cached steps. advanceLfo then takes the step directly, so the division happens once. The result stays bitwise the same: phase += rateHz / sampleRate and phase += step, with step equal to that same quotient, produce the same double. Every caller of advanceLfo needs its new signature. Any other user of formModulation, such as tests, needs a look and probably moves to formRouting plus applyRouting.

The harder question is when to form the cache again. A dirty flag set wherever params is written would mean finding every writer, and a missed one would leave a stale cache. Listing the thirty or so fields the rates and routing read is fragile too: a new route or a new input to the macros could be forgotten. So each sample I compare the whole Params record bitwise with a stored copy, sixteen bytes per step. When the size is not a multiple of sixteen, I finish with one overlapping load of the last sixteen bytes. Tempo and sampleRate are compared with memcmp. This runs in a tight unrolled loop, is cheaper than picking out the fields would be, and a change anywhere in the record triggers at most one re-form. The snapshot lives in a small ModulationInputs struct with an update method that copies the new values and reports whether they changed.

Edge cases. The first sample must form the cache, so the stored tempo starts at -1.0, which no real tempo matches. Bitwise comparison treats -0 and +0, or two NaNs with different bits, as a change. That only costs an extra re-form, never a missed one. The tail load assumes Params is at least sixteen bytes, which it surely is. Padding bytes in Params would also be compared. If a padding byte differed after the copy, the result would only be a spurious re-form, not wrong output. I expect Params to be plain floats and ints anyway, and I assert its size is a multiple of four.

Smoothing stays per sample and unchanged: cutoffSmooth and gainSmooth still read params directly. The engine header gains the ModulationInputs snapshot, the cached ModRouting, lfo1Step and lfo2Step, and a declaration for formModulationRates. It also needs to include the routes header so ModRouting is a complete type there.

Tests should pin down that the frames match the old formModulation output exactly: the frame sums, the four effect amounts, and the LFO phases over many samples. The cases are a parameter change mid-stream (a single route depth, a legacy target, a macro), a tempo change while synced, and a sample-rate change. All of these should take effect on the very next sample. The very first sample should produce correct rates. An LFO routed to nothing should still contribute zero, and lfo1On and lfo2On should follow the route depths when they are changed.